Building the name list's copy of the server's clients happens only when the list is opened, and on large files that is slow. The work should be able to start in advance on a thread of its own. Its owner must be able to end it early without the connection being left broken.

Right now a Connection only lets me set its busy timeout. Work started on its own thread cannot be interrupted, so an owner that goes away has to wait for makeCopy or placeOrder to finish. I plan to register an SQLite progress handler that reads an atomic flag every 4000 VM steps. When the flag is true, the handler returns nonzero and the running statement fails as interrupted. A null pointer clears the handler. I prefer this over sqlite3_interrupt from another thread because the flag belongs to the worker's owner, and with it the connection never has to be reached across threads.

An interrupted write can make SQLite end the transaction by itself. When that happens, InImmediateWrite's ROLLBACK fails and gets logged. So I am adding inTransaction(), which checks that autocommit is off, and rolling back only when it returns true. A test should end the advance work at once while the copy is being made, and then check that the next load rebuilds a full, correctly keyed list.